The noise-floor step talks straight to the concrete analyser link, which makes it impossible to run without real hardware. It also reports interruptions through console calls. It should accept an analyser and an operator that can be substituted, like the session and single-cut steps, so it can be exercised in tests without a TinySA attached.

Right now measurenoisefloor takes a Link& and includes analyser/link.h. sweepnoise, the single noisefloorseconds sweep that returns readings in millivolts, is declared in noisestep.h next to noisefloordbm, and it also takes a Link&. The session and single-cut code are moving to the Analyser, Turner and Operator seams from run/seams.h. In that setup the operator receives the interrupt notes that used to go through interruptnote. So the noise step has to take those seams as well. Otherwise it is the one place still tied to the link, and a fake analyser could not be passed through it.

I'll change measurenoisefloor to take Analyser& and Operator&. I'll move sweepnoise into this header with the same seams, which leaves noisestep.h as pure arithmetic with no dependency on the link. Callers in runsession and recordsinglecut have to pass op along. The implementation also needs a look to replace any direct console use with op. A test should run sweepnoise against a fake Analyser and check that it returns Npoints readings in millivolts. It should also check that measurenoisefloor's warning depends on the strongest value it is given, and that it returns the floor as dBm-to-a-tenth text.